When a load fails and the next file is started straight away, the engine can deliver the failed load's error or fatal log line after the next file has begun loading. Today that late line is shown as the new file's error while it loads. That is misleading. Error and fatal lines that arrive during loading should be held until the load's outcome is known. They should be dropped if the file plays, and reported only if that load fails too. Outside loading, for example after a failed load, they should keep naming the failure as they do now.

Right now an error or fatal log line that arrives while the status is "loading" sets `error` at once, and for fatal also `errorFromEngine`. It never changes the status. The tests in this file pin exactly that: one sets the status to "loading" and expects `error` to be "bad" and then "worse". The next test expects "Could not create device.\n" to show before FILE_LOADED. The problem is that while loading, I can't tell whether a line belongs to the current load or is a late line from the one just replaced. Treating every line as current means a stale failure shows against a file that may go on to play.

I'll hold error and fatal lines during loading instead of writing them. If the file loads, the held line is discarded. If the load then ends with a failure, the held fatal line becomes the error, marked as from the engine, as the rules test expects. Probably the holding lives in the shared load state, since `LoadState` gains a watch field. Both the frame helper and the hosted session go through it, so their tests change too. For this file I'll move the immediate-write check to the "error" status, where a line should still set `error` and leave the status alone. The fatal line still sets `errorFromEngine`. In the loading test, `error` stays empty until FILE_LOADED and is still empty after it.